Reading an archive file today only returns its whole contents, up to a limit, in one piece, and always refuses a file reached through a link. A large list file cannot be read bit by bit, and an import the user picks through a link is refused. Both should work, with the same checks.

Today ReadArchiveFile does everything in one step. It opens the path non-blocking with O_NOFOLLOW, so a named pipe cannot hang open(). It classifies failures as Missing, Link or Failed, uses fstat to refuse anything that is not a regular file, and then reads up to `limit`, reporting TooLong. A list reader that wants to split lines as chunks arrive, and keep only the start of long lines, has no way to get the checked descriptor. Passing a huge limit would buffer the whole file anyway. So I separate the opening and checking into OpenArchiveFile. It returns the descriptor, or -1 with the status filled in, and puts the size in status.size. The caller owns the descriptor and must close it. ReadArchiveFile becomes a thin reader built on top of it, and should behave as it does now.

I add followLink, defaulting to false, so an archive's own files still refuse links and only a user's choice follows them. When following, the ELOOP/lstat branch that reports Link must be skipped, so a failed open reports Failed instead. Tests should pin down several things. A symlink should be read when followLink is true and reported as Link when it is false. A fifo should give NotRegular without blocking. A missing path should give -1 with Missing. The descriptor should be blocking once it is returned.